Every test class built on the whole-program test base has to write a public constructor whose only job is to pass its start options up: fresh per case, first activation still to come, window shown, temporary program folder. Classes that want only the defaults still write an empty one. That is boilerplate repeated across a dozen-odd test files, and it forces a public section into classes that otherwise have none. A class should be able to state its options in one short declaration, or state nothing and get the defaults. The program's set-up and tear-down must behave exactly as they do now.

Today ProgramTestCase has an explicit constructor that takes a Start and stores it in m_start. The Start struct sits in the public section so derived classes can brace-initialise it in their own constructors. The four Qt test slots (initTestCase, cleanupTestCase, init, cleanup) and the private startProgram and endProgram are only declared in the header. Their bodies live elsewhere and read m_start to decide whether to make one program for the class or one per case, whether to show the window, and whether to point the program folder at the temporary directory.

The constructor is the problem. Every derived class must declare a constructor, even TestChineseGlyphs and TestVocabularyWindowInTheProgram, which pass nothing but an empty brace list. That also pushes a public block into each class, in most of them followed by a private: to get back. I want a protected virtual that returns the Start, with a default of all defaults, so a class overrides it in one line or leaves it out. A virtual can't be called from the base constructor, but nothing needs it there. The options are read only in the test slots, which QTest runs on a fully built object, so the override is always the one seen. Once nothing outside the hierarchy needs Start, it can move to protected. The per-field comments on shown and programFolder can go, because the header comment now says what start() drives.

I'll move the slot and helper bodies into the header so the whole lifecycle reads in one place. The out-of-line definitions then have to go, probably along with their source file from the build, and the header needs ProgramPaths and QTest.

The logic should stay the same. initTestCase makes the program unless it is per case, and init makes it when it is. init calls caseStarting only when a program exists and the case hasn't already failed, since a failed QVERIFY in startProgram returns early and may leave no program or no exposed window. cleanup calls caseEnded if there is a program, then frees it for per-case classes. endProgram does nothing without a program, otherwise resets it, runs afterProgram, and clears the program folder back to empty if it was set. The override is called several times per case, so it must return the same value every time. Returning a constant keeps that natural.

Each derived class replaces its constructor with the override, or drops it entirely when it asked for defaults. I need to check that no slot named initTestCase, init, cleanup or cleanupTestCase is declared in a derived class, since it would hide the base's. The existing suites are the test. A per-case class must see a fresh program in each case, shown classes must get an exposed main window before programStarted, and the program folder must be restored after the last program is freed.